With several servers configured, the main window's server table does not hold up. The minimum width the form sets ignores what the layout now needs, so at its narrowest the window cuts off texts, and it stays that way when the table later gains rows or a longer text. The table's column titles also push the window wider when the table should simply scroll sideways to reach its last column. The window should never narrow below what keeps its texts whole, and a table meant to scroll sideways should keep every title whole and scroll to it.

Today growWindow records nothing beyond the form size. Unless the dialog is fixed, it returns at once when the window's width differs from that form size. When it does run, it only widens the window, and it leaves minimum sizes alone. That misses a Qt detail: once a form sets an explicit minimum width, Qt stops asking the layout for one. A window shrunk by the user can then cut its texts even though the layout knows better. Nothing reacts after the first Show either, so rows or longer texts added later never reach the minimum.

I want a small helper, keepMinimumWidth, that raises the minimum width to layout()->totalMinimumSize().width() and never lowers it. It skips fixed windows, windows with no layout, and windows whose minimum width is 0. A zero minimum means the form set none, and Qt already follows the layout there. growWindow calls it on every round, before deciding whether to grow. So a window the user sized, or one restored from the last run, still gets its floor raised, but its width is left alone. To keep that, I turn the early return into an atFormSize flag checked after the minimum is handled.

To follow later changes, the filter watches LayoutRequest on the window. I don't want every window to pay for that, so it is opt-in through a property set by followLayoutChanges. Layouts have not settled when the request arrives, so the check runs from a zero-delay timer. A minimumCheckDue flag collapses a burst of requests into one check. A QPointer, together with a visibility test, guards against the window going away or hiding before the timer fires.

The header side is the second half. fitHeader stretches the last section and then demands the view be wide enough for all titles beside one another. For a table that may scroll sideways, that is the wrong goal, because it forces the window wide. The code already suggests widening the view, but I take the other path for views marked with letScrollSideways. I keep the other sections at least as wide as their titles, and a section whose title is empty asks for no width of its own. The last section stretches only while the room left holds its title. When it doesn't, I turn stretching off, remember that in a paused property, and size the last section to its title so the scroll bar reaches it. Once room returns, stretching is switched back on. A header that never stretched and isn't paused is left untouched. Hidden sections are skipped. That room changes with the view's width, not with the header's own signals, so keepTitlesWhole also listens to the horizontal scroll bar's rangeChanged, queued like the other connections. I'll need the QScrollBar include for that. The view lookup in fitHeader moves up so both paths share it.

Elsewhere, MainWindow probably calls these from keepServerTableWhole, sizing the counter column for its widest text and giving the nickname some room. Its start/stop button should also grow for a longer translation. The window checker needs to judge what a view scrolls to as within reach, not as clipped.

A test should open the main window with four servers, including large counters. It should confirm that at minimum width no text or title is clipped, apart from what the table can scroll to. It should check that the last title becomes reachable by scrolling when the table is narrow, and that stretching comes back when it is wide again. Finally, it should check that a fixed dialog or a user-chosen width is not resized.